Filling spans with the built-in gradient is slow: the colour is recomputed for every pixel even though it is the same everywhere. The editor paints every diagram white this way, so large fills cost far more than they should. Output must stay unchanged.

Right now fill_span, when gradient is true, calls canvas.gradient_colour(x, y) for each pixel in the span and hands the result to put with full_coverage. For the built-in gradient that call gives one colour everywhere, so the work per pixel is wasted. For a plain Copy rule it is worse, because put presumably blends by a coverage of 255, which just yields the source. I will detect canvas.gradient == builtin_gradient and compute the colour once, at (x0, y). For Copy I will write the r, g and b bytes directly. For other rules I will still go through put, since they depend on the destination and on x.

I will not take this path for Rule::Callback, because the callback may care about the per-pixel position or about how it is called. Custom gradients keep the existing loop. Rule::Nothing still returns early. The Copy branch stores only three channels. I need to check that put<Copy, n> does not write p[3] when n is 4, since otherwise output would differ. A test should fill spans under each rule with the built-in gradient and compare them byte for byte against the general path, for both channel counts.